The AVX2 oscillator path is slower than it should be. For every eight output samples it fetches table samples twice, once for each end of the interpolation, even though the two neighbouring samples sit next to each other in memory. Gathers are expensive, so this costs real throughput in the hot loop. I want the vector oscillator to do less memory work per block while producing exactly the same output as it does today. That includes the wrap from the row's last sample back to its first, and negative sample values.

Right now `osc_avx2` computes the integer index `i0` from the phase `p`. It then computes a second index `i1` by adding `one` (0x10000) to the phase, masking with `vmask`, and shifting. It gathers 32 bits at each index and keeps only the low 16 bits, sign-extended, as `s0` and `s1`. Each gather already pulls in two adjacent 16-bit samples, so the second gather mostly re-reads data the first one already loaded. The only case where `i1` is not simply `i0 + 1` is when the mask wraps the phase back to the start of the row.

I plan to do a single gather at `i0` and split the result. The low half becomes `s0` through the existing shift-left and arithmetic shift-right. The high half, arithmetic-shifted right by 16, becomes `s1`, and that shift keeps the sign of negative samples. For the wrap I compare `i0` against `mask >> 16`. That is probably the row's last index, since the mask seems to hold the row length minus one in its upper half. In matching lanes I blend in a broadcast of the row's first sample, read with `memcpy` to avoid an aliasing cast. `_mm256_blendv_epi8` works here because `cmpeq_epi32` yields all-ones or all-zeros per 32-bit lane. Splitting the two halves this way relies on little-endian layout, which AVX2 targets always have. At the last index the gather reads the same 32 bits the old `s0` gather already read, so the width of the read does not change.

A test should run this path against the scalar oscillator and require bit-identical output. The inputs should include phases that land exactly on the last sample and phases with nonzero fractional parts there. They should also cover FM input that moves the phase across the wrap, rows whose first and last samples are negative, and values near `SORN_SAMPLE_MAX` and `INT16_MIN`. The mask handling elsewhere in the function still needs a look to confirm that `mask >> 16` really is the final index for every row length in use.